On Linux machines without Tahoma, the main window's captions fall back to a wider font. The layout was drawn for Tahoma, so captions such as "Скорость", "слов в минуту", "Время чтения", "Слов прочитано" and "Скорость чтения" run into the control to their right. I want every caption to end before its neighbour, as it does with the layout's own font. Where a free, metric-compatible Tahoma is available on the machine, the window should actually use it.

Today, when Tahoma is not among the families QFontDatabase reports, substituteMissingFonts maps Tahoma to "DejaVu Sans", unless a substitution already exists. DejaVu Sans is noticeably wider than Tahoma, and that is the cause. The labels keep the geometry from the form, so their text now extends past the x position of the next control: a combo box, a speed button or the value labels beside the statistics captions. The other substitutions, Liberation Mono for Courier New and DejaVu Sans Mono for Lucida Console, are not part of this and keep their targets.

The best fix is a real Tahoma-metric font. Debian's fonts-wine package ships tahoma.ttf and tahomabd.ttf, with Cyrillic, under /usr/share/wine/fonts. That directory is not in the system font list, so I register those files with QFontDatabase::addApplicationFont when Tahoma is not already installed and the files exist. I do this before the substitution table is consulted, so the freshly added family counts as installed and no substitution is made. Where the files are absent, I fall back to Liberation Sans rather than DejaVu Sans, because at the window's size it is no wider than Tahoma. I also add a small isInstalled helper so the family check is written once.

Tests should pin both outcomes. The first is a data-driven test over the five label/neighbour pairs. It checks that the label's x plus the horizontal advance of its text, in the label's own font metrics, is at most the neighbour's x, and it reports both positions when this fails. The second checks that the Label9 font resolves to the Tahoma family through QFontInfo whenever the wine tahoma.ttf exists, and skips otherwise.